The vendor-driver session handles receive poorly under load. A backlog of more than 10000 bytes (about 110 ms of the stream) is purged unread. With it go whole frames that were already on the wire, and the frame in progress as well. The bridge chip can also overflow in hardware, and nobody is told when it does. The receive path should keep everything up to about a second of backlog and read it in order. When the chip drops bytes itself, the session should report that as an overrun in the loss counts. Users then see real losses and stop losing data without cause.

Today the session purges the receive queue once more than 10000 bytes sit in it. That figure is roughly 110 ms at this stream rate, so two frames arriving together (about 16 kB) are thrown away, and the frame in progress with them. The existing tests assert exactly this through "Purge #1 1" and receivePurges. The chip's own overflow is invisible. FT_GetModemStatus carries a line status byte with an overrun bit, but the session never turns it into a loss. I want to raise the limit to about one second of the stream, read the backlog in fixed pieces, and count only the oldest bytes beyond the limit as discarded. I also want to read the overrun bit into the overruns count. Bounded reads are better than one huge read or a blind purge. They keep framing intact across the backlog, and a runaway backlog stays bounded while its losses are accounted for.

To keep the chip from overflowing in the first place, the open sequence should set the latency timer to 4 ms and the USB transfer size (512, 4096) right after the reset. Every expected open sequence then changes, here and in the session and libftdi tests. In libftdi the session sets the latency timer again (4 ms when streaming, 1 ms when parking), and the USB parameters have no libftdi call. The libftdi shim has to report its dropped bytes as the overrun bit so the same path covers both backends.

For this end-to-end test, the fake library needs a way to set the modem status it reports, resolved like the other FakeFtd2xx entry points. After the normal run I check that overruns is 0. Then I set status 0x0260, whose line status byte has the overrun bit set, push one more framed payload, and wait for the second frame-ready event. The overruns count must then be exactly 1, which shows the bit is read per event and counted once.